The CNY tester window holds the CNY protocol work itself: it checks the payout count, builds the command frame, writes it byte by byte, records the capture notes and feeds received bytes to the frame assembler. None of this can be exercised without building the window and a real serial link, and the window is wired differently from the hardware test and coin setting windows, which now share one line setup. The CNY tester should use that same shared setup, with the protocol logic testable apart from the widgets and no change in what the user sees.

Right now CnyTesterWindow creates its own SerialLink, names it "MSComm1", points m_notes at the link's capture, and connects byteReceived to m_state.assembler.feed(byte, m_notes). onCommand does the whole command path inline. It asks cny::takesPayoutCount, parses the payout box with cny::readPayoutCount and shows kCountRange on failure. Then it builds the frame with cny::commandFrame into m_state.transmit and writes it one byte at a time, returning early if WriteByte fails. Only after that does it note commandSent and add a Tx row to the log. The line is configured from a settings string plus InputMode::Bytes and three numeric arguments, and onSpeedPicked changes speed with setSettings on a string.

The hardware test and coin setting windows now build a SerialLinePort that owns the link, give it an engine with setEngine, and call Configure with typed line settings. SerialLink itself now formats the settings text for the capture file from those typed settings. The CNY window is left on the old string-based, per-window wiring, so it is the odd one out, and its protocol decisions sit inside a widget slot where a test cannot reach them.

I am taking the same route here instead of only tidying onCommand in place. The window constructs an m_line SerialLinePort with default policy and timeouts, takes m_link from it, and builds an m_session over state.assembler, the line and the window itself. The session becomes the engine. The window keeps what is really UI work. It forces the address combo to index 0 when nothing is picked, reads the address index and payout text, and hands them to m_session.sendCommand. The session calls back through two small hooks, logCommand for the Tx row and showCountRangeError for the message box, so the error text and title stay exactly as they are now. With state.assembler passed straight to the session, the window no longer needs its m_state member, and the received-byte lambda and m_notes wiring go away because the line port delivers bytes to the engine. The icon path also moves to cny::kWindowIconFile, matching how the hardware test window names its icon.

Some behaviour has to survive the move. A bad payout count must stop before any byte is written. A write failure partway through the frame must return without logging the command, since the link reports the lost port itself. I also want to keep writing one byte per write, which is how the hopper's CNY mode has always been driven, so the session needs to preserve that. Commands that take no count must not look at the payout box at all. On a speed change the window still closes the link and reconfigures it, now with the typed cny::kSpeedSettings entry, and reopens only if it was open before. The portLost and panelTextChanged connections stay on m_link.

Elsewhere, the cny speed table probably needs to hold typed line settings rather than strings for both Configure calls to compile, and the window header needs the new members and the two hook declarations. The session type and its listener interface still need writing or checking, and the constructor's member order has to match the declaration order, since m_link and m_session depend on m_line.

Tests should drive the session with a fake line port and listener. An out-of-range payout should produce showCountRangeError and no writes. A valid command should write the expected frame bytes one at a time and call logCommand once with that frame and message. A write failure on any byte should stop the writes and skip the log. Received bytes passed to the engine should reach the assembler.